A script keeps appending report lines to a journal while the journal is open in the editor. Saving the document today writes every line of the whole file again without regard to what the script added since the last read or write, so those lines are either lost or the save has to be refused. A save should keep what was appended elsewhere and fail clearly on any other outside change, unless the user asks to overwrite. It should also leave a hard-linked journal's inode, names and attributes alone. A save killed midway must leave the old journal or the new one, never a mixture.

Right now ReadTextLines hands back only a FileIdentity, and WriteTextLines writes the document's whole line list to the path. The identity can tell me that the file changed. It cannot tell me how. A script that only appended lines looks the same as one that rewrote the file. The document base's OnSaveDocument takes only a path, so a save has nothing to compare the file with. The fix starts with a richer record of what was read or written. That record holds the identity, the document line that is the file's first line, how many lines the file held, and whether its bytes were exactly those lines, each ending in CR LF.

The exact flag comes from SplitRawText. It already walks each line end and trims the control bytes before it, so it can note, for almost nothing, whether every line ended in a single CR followed by LF and whether the text ended with LF. I also need to fstat after the read. If the size no longer matches the bytes I filled, the file changed while I read it, and I should not take those lines as the file's state. I still have to decide whether that case throws or just marks the state as not exact. firstLine starts from the list's count before the read, because ReadTextLines appends to lines that may already hold some.

The save takes the record, nullopt for a file the document never had, and makes its comparison under the journal's lock. If the file now holds the old lines plus more, those extra lines join the document's lines right after the ones the file held, and the result reports where they went in and how many there are. Any other change fails with FileProblem::ChangedByAnotherProgram unless the caller passes Overwrite. If the file is exactly the document's first lines, I only append the new lines and sync. That keeps the inode and the hard links, and it is cheaper than a rename. An append that hits the file size limit has to truncate back to where it started, and the error should say the file is unchanged. When a rewrite has to happen in place, a kill partway through would leave a mixture. So I keep a full recovery copy of the new text until the rewrite is done, and the next ReadTextLines finishes an interrupted save first. That is why the read gains a call into the save-recovery code.

Other pieces move with this. OnOpenDocument returns the state, and OnSaveDocument takes the known state and the OtherChanges choice. SaveFile defaults to KeepAppended. The NUL-byte refusal now uses FileProblem::NotAJournal instead of a free-text reason. Every document subclass needs a look so it stores the state and inserts the appended lines into its views.

For tests: a journal with a second hard link that only gained one line should be appended to, with the same inode, a link count of two, the other name showing the new bytes, and the right lineCount. With a 4096-byte size limit, a child process's append of a 5000-byte line must fail with the "File too large; the file is unchanged." message, leave the bytes intact, and leave no stray file in the folder. Finally, in-place saves killed at random moments, over old text ending in LF or in CR LF, must read back as wholly old or wholly new, with no recovery copy left behind.